The source tree, tests included, has no single agreed layout. Long calls and test-data rows are wrapped at a narrower width in some places and not in others. Include blocks are ordered differently from file to file. Tables of struct rows each take one line. Every edit that touches such code then drags in unrelated whitespace churn, and reviews get noisy.

Bring the whole tree into one consistent, tool-enforced style, so that a formatter check passes with no changes. Behaviour and test data must stay exactly as they are.

Right now this lexicon-window test wraps much earlier than the other code does. The condition in `tabFolge` that checks tab focus, a non-empty object name and the parent widget is split over two lines. The expected tab order in `windowAsBuilt` is wrapped across three lines, and the `namen` list in `hoeheanpassen` is wrapped too. The `Plaetze` table gives every control its own line. The include block puts "TestFenster.h" first, on its own, ahead of "mainwindow/Anker.h". The other files going through the same pass show the same pattern: constructor initializer lists with one member per line, `QTest::newRow` chains broken in varying spots, and `<QTest>` placed above a quoted project header. Nothing in these spots is wrong in behaviour. The problem is that the layout depends on whoever last touched the line.

The fix is to let the formatter decide everything and apply it to the whole tree in one sweep. I could hand-fix only the files I am touching, but that keeps the churn coming in later changes. One pass that does nothing except reformat is easy to review, and easy to skip in blame. Under the wider limit, the conditions, calls and list literals that fit now join onto one line. The initializer list becomes one line. Quoted project includes come before system includes, in the order the tool chooses.

Some of what the tool does needs a careful look rather than blind acceptance. `Plaetze` gets packed two rows per line, aligned in columns. I have to confirm that every name, rectangle and anchor string survives unchanged, because the test compares geometry against these numbers.

The `schritte` table in `dividerDrag_refusedStepKeepsGrabPoint` also packs its last four steps two per line, and its trailing comments get aligned. "top 421 would leave the editor 39 high: refused" then sits after the line that holds both {-150, 191} and {80, 191}. "no move at all" follows the pair of {60, 401} entries. I need to check that a reader can still tell which step each comment describes. If that reading gets ambiguous, it is worth adjusting the comment or the table so the tool keeps a one-per-line layout.

The include reorder in this test moves "TestFenster.h" after "mainwindow/Anker.h". That means the test helper header is no longer compiled first, so it no longer proves on its own that it is self-contained. A missing include in it could now be hidden by Anker.h. This probably does no harm, but the header should still build standalone, and I'll check that. The same goes for "TabellenText.h" now coming before `<QTest>` in the format test: it must not have been relying on QTest being included already.

Since nothing semantic changes, the tests I need are the existing ones. The whole suite should pass unchanged, with the same data rows, the same expected tab order, the same expected geometry, and the same refusal behaviour in the divider-drag steps. Beyond that, a check-only run of the formatter over the tree should report no differences, and it should do so every time afterwards. That check is what keeps the style from drifting again.